The Settings button on the main signal-placement form does nothing today: the drawing settings dialog was never wired up, so the button stays disabled and users have no way to change the drawing scale or related options. The button should open that dialog. Clicking it again while the dialog is open should bring the existing window to the front rather than opening a second copy.

Right now cmdUstawienia_Click is an empty body whose comment says the settings dialog is not part of the program yet. The startup test expects the button to be disabled. The settings dialog needs a link back to the main form so it can read and set the drawing scale, refresh the push-button caption, rebuild the signal label and open help at its own context. So I am making frmMain implement OptionsFormLink and forwarding each call to existing state or helpers: m_state.drawingScale, Rebuild(), and the chkUstawDetektory caption from PushButtonCaption().

For help, ShowHelp hardcodes m_ctx.startup.helpContext. I am moving its body into showHelpAt(int) and having ShowHelp call that, so the dialog can pass its own context id to hh.exe. Off Windows the context is unused, hence [[maybe_unused]].

To keep a single instance, I hold the dialog in a QPointer and set WA_DeleteOnClose. The pointer then nulls itself when the user closes the window, and the next click builds a fresh dialog. Otherwise a second click only calls show, raise and activateWindow. settingsDialog() exposes the pointer so tests can check this. The existing startup test must now expect the button to be enabled. New tests should cover a repeat click returning the same dialog, and the pointer being null after close.